The welcome plug-in builds its web view and loads the welcome page as soon as extensions are initialized, even when the application starts with a project named on the command line and the page stays hidden. That starts the web engine for nothing and slows startup. The page should load only when it first actually appears. It should be made again if it is destroyed. The bridge's port file should still be written at once, so scripts can connect without waiting for the page.

Right now extensionsInitialized creates a WelcomeView parented to the MDI area's viewport and calls loadPage right away. Then it hands the view to the main window. The view installs an event filter on the viewport and resizes itself to cover it. So QWebEngineView, and with it the web engine's helper processes, spins up even when a project opens at startup and the welcome page never shows. I want a lightweight WelcomeWidget that takes the viewport-covering job and is handed to the main window instead. It keeps the port and secret and creates the WelcomeView, loading the page, only the first time it is shown. Deferring inside WelcomeView itself would not help: constructing a QWebEngineView is already the expensive part.

WelcomeView then shrinks to a plain child view. It takes an ordinary parent and no longer has the event filter or coverViewport. The plug-in stores a QPointer to the widget, and view() returns the widget's view or null, so callers must expect null before first display. PortFile::writeFromEnvironment stays immediate, because the core server listens from the start.

The test should start with a project argument and check that view() is null and no web-engine helper is running. It should also confirm the port file is correct. Then it closes the project and checks that the view appears with the expected page URL, and that the page is rebuilt if the view is destroyed.